When the in-place index rebuild cannot create its work index, because something such as a directory already sits at that name, the rebuild fails with a store error. Nothing has been changed at that point, so the store should still be rebuilt by the full path, and whatever stands at the work name should be left alone.

RebuildLiveIndex creates the work index with CreateWorkFile. If that fails, it goes through the `failed` lambda, which ends the flush batch and returns FailedInPlace with StoreError. But the work file failing to appear means nothing has been written yet: the data file is untouched and no header has been written. Reporting a failure is too strong here, since the full rebuild could still do the job. Unsuited already exists as the way to say "this store isn't a case for the in-place path." So I will end the flush batch myself and return Unsuited(r, work) in that one spot. The later failures, such as FillFile, still go through `failed`, because by then the work file exists. I will also add "a work name that can be made" to the list of conditions in the comment on RebuildLiveStore.

The test puts a directory at SUMMARY.IX$ with a file KEEP inside it, then runs the tool. It should check three things. The exit code is 0. KEEP still holds its exact bytes, so nothing removed what was in the way. After the directory is cleared away, the store is whole with the right records. Whether Unsuited or the full rebuild tries to delete the work path probably still needs a look, and the KEEP check is there to catch that.